The share chart's value scale copies the whole statistics series into a new vector on every call, only to append the latest point, which may be missing from it. The axis top should come out the same without that copy. Separately, the band-outline comment should describe its sampling step correctly.

Today ShareChart::valueScale builds shownSeries, which copies every kept point and pushes the latest one when thinning has left it out. It then hands that copy to shareAxisTop, which reads only the last tick, to get its floor of tick/20, and the percentages at or above that floor. I want an overload that takes the kept span and the latest point apart. It treats latest as the last point when it lies beyond the kept ones, and otherwise ignores it. I am not adding a pointer-taking public API: the shared body stays in an anonymous namespace, and both public forms call it. The "beyond" test (latest.tick > 0 and either nothing kept or a later tick) moves into latestBeyond so that shownSeries and the new overload cannot drift apart. The edge cases are an empty series and a latest point at tick 0, which must fall back to the existing behaviour.

A test should check that every existing shareAxisTop case gives the same top when the last point is split off as latest. That includes the empty case with a {0,0} point. The band comment changes because the outline now rounds within half of a three-pixel sample step rather than half a pixel.